The game's menus, dialogs and board messages now come in more than one language, and a language menu lets players pick one. The scripted simulation harness cannot choose a language, though. A script should be able to start in a given language and switch languages from the menu partway through, so that each translation's transcript can be checked.

Today the simulation runner builds the Am window and calls installWorld and StartUp with no language step at all, so a run always uses whatever is in effect by default. Its menu verb handles known names like "statistics", but nothing reaches the language menu. I want the script's language field, when it is not empty, to go through UseLanguage before StartUp. That way the menus built at startup already carry that language's captions. A menu step named "language" should trigger LanguageAction for the code in the second argument, and only when such an action exists. An unknown code is then ignored quietly, the same as other unrecognised names, rather than dereferencing null.

Translators installed by one run must not leak into the next. So at teardown, next to ResetRecords, I drop them with DropTranslations before dumping state. That keeps later runs in the same process in their own language. The includes for LanguageMenu.h and Translations.h come along. A test should pin down that a script starting in one language and then switching shows the new captions in its transcript. It should also check that a following run without a language reverts to the default, and that an unknown code changes nothing.